The member table of the site-administration web global object gives its members no gate. Every one of its 21 members changes or reveals the installation, so each should require the administration token. The table also has to satisfy the rule that every row carries a gate.

Today kWebGlobMembers is a plain std::array of 21 TMemberRow entries, and none of them carries a gate. The automation rows now reject a member declared without its gate; the changed test "no gate" case implies this. Even apart from that check, leaving these members ungated is wrong. Reading a registry value, testing for server administrator, and saving or fetching server passwords all touch the installation.

I could gate each row on its own with platform::Gated, as the test table does. All 21 need the same gate, though, so wrapping the whole literal in platform::AllGated with platform::AdminToken() says it once and cannot miss a row. It also matches how kAuthMembers is being done. The rows themselves stay as they are, and a comment records why the whole table is gated. A test should confirm that every member of this class reports the admin-token gate. Callers that reach these members without the token probably need a look, since they will now be stopped by it.